When a game name is too long to fit in the code database's name field, both Save and Save As refuse to save. Both show an error that ends with "(SaveDB)", even when Save As was the command used. That misleads anyone trying to work out which command failed. Each command's error should name the command that actually ran, as other error messages already do.

Today SaveDB and SaveDBAs both begin by calling a shared helper, StoreGameName. It tries SetFieldText on CheatDB.GameName. On failure it reports "The game name can hold at most N bytes; the database was not saved. (SaveDB)", where N is sizeof GameName minus one. The suffix is hard-coded, so the Save As path mislabels itself. Other messages seem to follow the pattern of ending with the name of the routine that raised them, for example "(OpenDB)". The helper is meant to serve both callers, so it should not assume which one.

The simplest fix is to have the helper take the command name from its caller. SaveDB passes "SaveDB" and SaveDBAs passes "SaveDBAs". I considered giving each caller its own copy of the message, but that would duplicate the size text and the wording. Both functions still return 0 and stop before touching the path when the name does not fit. A test should feed a name far longer than the field, such as 400 characters, to each command. It should check that the exact message carries 255 and the right suffix, and that nothing in the database or settings changes.